When someone picks a new image for a picture box in the designer, the validity check decodes the whole file at its own size. A very large photo therefore costs full-size memory and time just to confirm it can be read. The check should cost only as much as the box needs to show the picture.

AdjustPicture currently checks that the chosen bytes in gDialogBytes decode by calling ImageFromBytes. That call decodes the full image, and the result is only used for an isNull test before the "所选图片无法读取" message. ImageFromBytes is also just a compatibility alias for ImageFromOwnBytes that callers elsewhere are moving off, so its declaration can go once every use has been switched. Here I switch to DecodePictureBytes from platform/picturedecoder.h and pass picture->size() with Qt::IgnoreAspectRatio. The box stretches what it shows, so that is the size it draws at, and a huge file decodes no larger than the box. I am probably also adding the document/textboard.h include here, which still needs a look.

The other call sites that use the alias move to ImageFromOwnBytes, since they need the own size or format. One example is BarcodeBars, which inspects Format_Mono. I should confirm how DecodePictureBytes treats a box whose size is invalid or zero. A test should pin down that unreadable bytes still show the message and leave the picture unchanged, and that a readable image larger than the box is accepted.